When zlib cannot set up or run its compressor, the PDF writer still writes the stream as if it had been compressed, and finish reports success. The file that results is broken. A failed compression should fail the export with a clear reason, the same way a failed write already does.

Right now the Deflater constructor ignores what deflateInit returns, and compress ignores deflateReset and deflate. If zlib had no memory for its state, writeStream still takes whatever string_view comes back and writes it out as a FlateDecode stream. PdfFile only records failure through the failed_ flag, which only write sets, and finish then reports out_.errorString(). That error string means nothing when the cause was compression and not the device. I'll keep whether init succeeded in the Deflater, skip deflateEnd when it did not, and have compress return an optional that is empty on any non-OK result, including a deflate that does not reach Z_STREAM_END.

On the PdfFile side, one flag cannot say why the file failed. I'll store the first failure as a message, taking the device's errorString when a write fails. Later failures must not overwrite that first message. writeStream should stop before it starts the object. That leaves the object's offset at -1, so the "never written" check must not run first and hide the real cause. For that reason finish should return the stored failure before that check. A test should force compression to fail and check that finish returns e4write with the compression message.